Switching the language in the main window leaves parts of it in English. The configuration pages hosted inside the window keep their old texts until it is reopened. The "show this dialog at start-up" choice in the language dialog is also not stored with the language. On top of that, the window forgets its size, place and last open tab between runs. The wanted outcome: a language change re-labels every visible text, the start-up choice is saved with the language, and the next window reopens where the last one was, on the same tab.

The present test, LanguageChangeRelabelsTheOpenWindow, calls CDlgLanguage::ApplyLanguage directly for 2052 and 1028. It checks only two things: the first main tab button, and the first button of the playback list. That is why the hosted configuration panes can stay in English without anything failing. Calling ApplyLanguage directly also skips the dialog's accept, so nothing checks whether the start-up choice is saved.

The cause on the window side is that CDlgMain::Retranslate relabels the window's own controls. The CDlgCamConfigPane and CDlgCamSetPane it builds into the config stack are not covered by it. Giving every page its own retranslate routine would mean touching each page and keeping them all in step. Instead, I attach a generic relabeler to each hosted pane, with the notify manager as its bus. It records which string id each label, button, group box, tab and combo item showed, and rewrites them when the language changes. It also stops at subtrees that have a relabeler of their own. On the dialog side, accept has to write SetShowDialogue from the hide checkbox before applying the language. A SetShowAtStartup setter lets a test drive that box. For the window state, CDlgMain gains RestoreWindowState, called in construction right after Retranslate and the first tab is checked, and SaveWindowState, called from a done override. These store the base64 geometry and the tab number through window values in the configuration. Whether GetWindowValue and SetWindowValue already exist on the configuration manager still needs a look.

For the test, I don't want to list expected strings per page. I scan the whole window instead, using a static CLanguageManager loaded with English (language 9). For each label, button, group box title, tab text and combo item, I look up its id with a new FindStringID. If the current language gives a different text for that id, the text counts as left in English. Empty texts are skipped. Texts that read the same in both languages are not flagged, because the comparison is against the current string rather than the English one. One weak spot is that FindStringID returns the lowest id whose text matches. If two ids share an English text but are translated differently, the scan could report a false leftover. I accept that and will look at any such case when it appears.

The language loop now goes through a real CDlgLanguage: SetLanguageID, then SetShowAtStartup set to true only for 2052, then accept. The dialog sits in a block so it is destroyed before the checks run. I then assert the current language, the non-English tab text, an empty leftover list, and what a freshly constructed CConfigFileManager on GetProgramFolder reads back. Reading through a fresh reader checks the file itself, not a cached value. Before the loop, OnBtnSetConfig opens the config tab, with a short wait, so the hosted panes are laid out. After switching back to 9, the scan should again find nothing.

For the window state, I set a known geometry, wait, and read back the geometry actually applied. Then I save, switch to the real-time tab, move and resize, and restore. The size must match and the tab must be BTN_CONFIG. I compare only the size because a window manager may shift the position. The stored tab value should read "2". Restoring ignores a tab number outside BTN_REALTIME..BTN_CONFIG or an unparsable one, and an empty geometry is left alone.

The test ends by going back to the real-time tab, so later tests start from the usual state. The test name changes to say that settings are kept as well.